The test hosts for the window's operations record only the text of each message box, so tests cannot check its buttons, title or icon. They also cannot observe button captions while an operation waits. Tests should pin down both, so that regressions in confirmations, warnings or busy captions get caught.

Right now OperationsHost::ShowMessage drops the title and icon parameters. It appends only the text to messages, and it returns the stored answer only when Cancel is among the buttons. A confirmation and a warning with the same wording therefore look identical to a test. PumpWait just processes events, so a test has no hook into the moment the window is busy, and it cannot see a caption like 定位中 or 复制完成. I'm keeping messages for existing tests and adding a parallel boxes list of RecordedMessage entries that carry text, buttons, title and icon. ScriptedUser's showMessage gets the same treatment, so both hosts agree.

For the waiting state, PumpWait will call an optional whileWaiting callback before processing events. Tests then sample the captions from inside the wait instead of guessing at timing. Tests should compare whole boxes, using Information and Warning helpers. They should check that locate and open show their busy captions once per wait, that copy-path reads 复制完成 while waiting, and that each no-selection message is exact.